The histogram tree builder and its batched expansion each carry their own copy of the logic that works out which features a child may split on under interaction constraints, and they build the per-child split context separately: once as a helper, once inline in a loop. The split-search machinery (evaluation, search lists, prescans, split reuse, the mode check) also sits loose on the builder, so the expansion reaches into builder fields directly. I want that logic defined once and used the same way from both places, so the two paths cannot drift apart and the search can be reasoned about apart from tree growth.

Today this file defines an anonymous-namespace allowed_of, which returns nullopt when a child has no interaction constraint and otherwise a span over its allowed list. It also defines child_context, which builds a SplitContext from a PendingSplit, a child and a side flag. The expansion code has its own identical allowed_of and builds the same SplitContext inline for each side. It also decides whether to prescan by checking that the builder's mode holds StandardMode and that builder.reuse is null. Meanwhile HistTreeBuilder calls evaluate, search_list, prescan_block and offer_scanned as its own members, and reads config and reuse as plain fields.

The two copies of the context are the real hazard. Anyone who adds a SplitContext field has to remember both sites, and the inline version in the expansion is the one most likely to be missed. The fix is to give both files a single allowed_of and a single child_context. The only thing child_context needs from the pending split is the parent's BestSplit, for the left or right stats and weights. Taking a BestSplit, not a PendingSplit, lets the expansion pass e.best directly. Neither file will keep a private copy, so the shared versions probably belong in a header that both already include.

I also want the search-related members grouped into one search object owned by the builder: evaluate, the list and prescan helpers, offer_scanned, reuse, and the mode. The expansion can then hold a reference to it and stop poking at builder fields one by one. The prescan condition becomes a question the search answers about itself, and it must stay exactly "standard mode and no reuse". Reducing it to one of those two tests would silently change which trees take the prescan path. I considered leaving the members flat and only deduplicating the helpers. But the expansion's dependence on mode and reuse internals is the same coupling in another form, so I am grouping them now. If config moves behind an accessor, every use in prepare_split and children_of switches to config(). The monotone_sign and next_allowed calls stay unchanged apart from that.

Edge cases are few, since this is pure restructuring. A child with no interaction constraint must still yield nullopt and not an empty span, because an empty span would mean "no feature allowed". The side mapping must stay left for side 0 and is_left true in both callers. prepare_split's mark_split must still be skipped when reuse is null.

Tests should show that trees come out bit-identical before and after, across standard mode with and without reuse, with interaction constraints, and with monotone constraints. The existing split-scan tests touch renamed scan entry points in the same batch and need updating to those names. I should also check that no other caller still relies on the builder-level evaluate or on reuse.